Automation calls can reach into the main window while it is in the middle of its own work. If an image is being opened (from the command line or Open Image) and the reader shows a message box, a client's CloseFile, AAVSO_Report or a property set runs at once. The same happens during the settings or light-curve error box, and with the window's own close or a closing signal. Windows can vanish under the reader and settings can be saved half-done. Any call that changes things should wait until that box and its work are over, served in arrival order. Plain property reads should still answer during the box.

Today the server holds a call back only when its own Busy flag is set, and that flag is up only while the server itself is serving another call. If that call's message box runs the event loop, a new call goes onto Waiting, and the same handleMessage drains the queue before returning. Work the main window starts by itself does not go through that path at all. Open_Files from the command line or the menu, and Show_Error from the settings or light-curve window, never raise the flag. When the reader shows a box such as "SIMPLE keyword not found!", the nested loop delivers a CloseFile, AAVSO_Report or Gain set and serves it immediately. The image window can be destroyed while the reader still writes into it, and the gain can change partway through a measurement.

So the main window has to say when it is busy, whoever started the work. I will give it a nesting depth, raised by a scope guard in Open_Files, Analyse, Button_AAVSOClick, GetMagnitude, Control_Drag and Show_Error. When the depth falls back to zero it emits a signal. The server connects to that signal through a queued connection and drains its queue only after the work's caller has returned. Otherwise the release would happen deep inside the stack it is meant to protect.

On the server side, a call waits if the server is busy, if something is already queued, or if the main window is busy and the call is more than a Properties Get or GetAll. The "already queued" condition keeps arrival order: a later call cannot overtake one that is held. Reads are let through because they change no windows or settings, and a client polling LastError should not stall. The alternatives the code suggests are worse. Refusing calls during boxes would break clients that now simply wait. Making the reader survive the deletion of its window would spread checks through the model code.

Two paths do not go through the server. The window's own CloseImage during an open sends a close to the sub-window. The image form will ignore that close while it is reading, note it, and carry it out once Open_File returns. It then skips Setup_Display if the window has closed. Open_Image_Window must then return null for a window that is closing. A closing signal reaches the main window's closeEvent, which will likewise defer itself and run from a timer after End_Modal, so the settings file is written whole. End_If_Unused in the automation must also retry later instead of tearing down mid-open.

The edge cases are nesting and ordering. Analyse inside Open_Files must not release early, which is why a depth counter is used rather than a flag. A deferred main close must not fire if work has started again in the meantime. The queue drain has to stop at the first call that must still wait, so it does not skip past it.

The test takes the bundled field file with its first card renamed, so reading it shows exactly one box and then measures as usual. It runs one case per caller: CloseFile, AAVSO_Report, Gain set, a LastError read, the window's own close, a closing signal, and CloseFile during an error box. During the box it checks that the call arrived and whether it was answered (only the read should be), that one image window remains, that the gain is unchanged, and that the main window is visible. After the box it checks the expected window count, visibility and gain, that a kept image measured with LastError 0, and that a deferred close left a good settings file.